The show code packs the -t and -c option values into four-character codes by hand, separately from how the parser reads such codes. The two can drift apart. Values must be turned into codes exactly as Vornik reads them, so both sides agree on every value.

Right now CodeOf turns down values longer than four bytes or holding a zero byte. It then shifts each byte into a uint32_t and pads short values with zero bytes. That is its own copy of the packing, and I can't be sure it matches how the parser turns a four-byte string into a code. Any later change to the parser's rule would quietly split them. I'd rather call the parse side's FourCharCode helper from parse/FourCharCode.h than keep a second copy in sync. I'll keep the length and zero-byte checks, and add a comment saying why: TakeQuoted ends the value at a zero byte, so a value holding one would not be read whole.

The catch is that FourCharCode takes value.data(), a raw pointer, not the view. A value shorter than four bytes only packs correctly if the helper stops at the ending zero byte or pads. That also needs the room TakeQuoted writes into to be zero-terminated. I still need to check both. Tests should cover empty, one- to three-byte, and exactly four-byte values and compare them with the old zero-padded result. They should also cover a five-byte value and one with an embedded zero, which must still be turned down.